Filling a shape with very many edges that cross each other, such as thousands of crossing hatch lines, is slow. Every row's crossings get sorted by x, and when the edges keep swapping order from row to row, each row costs a full sort. Near the crossing budget a single fill takes seconds. I want rows with many crossings to be processed in time roughly linear in the crossings plus the row's width. The spans, point tests and span tests must give exactly the same answers as they do now, in any row order. Ordinary shapes must not get slower.

Today SpanScanner builds a row's crossings through crossingOf, one crossing per candidate segment. sortCrossings then orders them by x0. A fresh list is treated as unordered, and a list carried over from the row above is treated as nearly sorted. When many edges cross each other, the carried list is far from sorted, so each row pays close to n log n. The span walk only needs crossings grouped by first column, though. A span that takes in the first crossing of a column takes in all of them. So the crossings that share a column can be collapsed into one crossing with their summed count and the widest x1. A per-column bucket pass over the box then does the job in linear time, and no sort is needed.

I'll add mergeByColumn with a columns_ array sized to the box and reset after each merge. columnRow_ holds the merged output and crossings_ stays in segment order. rowCrossings chooses between the two lists. Merging only pays off when a row has many crossings and at least one crossing per column of the box, otherwise clearing the columns would cost more than sorting. So there is a threshold, kMergeThreshold = 1024. setMergeThreshold lets tests raise it to force sorting, and rowMerged reports which path a row took. To keep the per-row work cheap, carried_ stores each sloped segment's bottom column so the next row can reuse it as its top column. The crossing computation moves into inlined helpers, and the carried value must match a fresh computation exactly. Horizontal and vertical segments fall back to the full computation.

The existing n log n test must force sorting. A new test should compare merged and sorted scanners on spans, containsPoint and containsSpan. It should walk down through the crossing band and back up in strides, and mix in horizontal, vertical and sloped edges. It should also check that the band rows merge and the other rows do not.